The board-set editor and the player-set editor each carry their own copy of the logic behind the delete, duplicate, move-up and move-down buttons for set entries. Each copy handles enabling the buttons, the "n / count" label, the yes/no confirmations, the warning boxes, the write-failure message and re-showing the right entry after renumbering. The two copies differ only in wording and in how they re-show an entry, so any fix has to be made twice and the two editors can drift apart. I want one shared implementation behind both editors, with the visible behaviour kept the same.

Today TFormSettingBoard has its own UpdateEntryControls. It derives the entry number from section_ with SetEntries::NumberOf(Kind::Board, …). Delete and duplicate are enabled only when the editor is not in add mode and the number is within boardCount_. Up needs number > 0 and down needs number + 1 < boardCount_. The label reads "ボード 新規 / %1", "ボード %1 / %2" or "ボード － / %1". The four click handlers each check isEnabled and ConfirmLeave, then call ChangeEntries with a function pointer or lambda and a show offset. Duplicate passes kShowLast (1000), which ChangeEntries turns into renumbering.size(). Delete also asks a question that names the board's number and title. ChangeEntries reports a write failure when the result is 1, returns on any nonzero result, and otherwise recounts, clamps browseIndex_, re-shows the board and posts any notice from onRenumbered_. The player editor does the same things with different words. AskYesNo and the warning box are duplicated too. AskYesNo has to accept both kModalYes and QMessageBox::Yes because a test responder answers with modal codes.

I plan to move all of this into one SetEntryButtons object in data/SetEntryButtons. Each form constructs it with its kind, the five controls, four translatable texts, and three hooks: leave-confirmation, delete question, and re-show by number. I considered a shared base class for the two dialogs, but the forms have little else in common. Composition with hooks keeps each form's own state, such as boardCount_, browseIndex_, ShowBoard or ShowPlayer and CountBoards, inside the form. The helper itself only knows about SetEntries. The texts go in from the form so that tr() still runs in the form's translation context. AskYesNo and Tell become static members taking the parent widget. That way the picture-copy question and Message/Tell in both forms can use the same boxes. With that, QMessageBox and ModalHost can leave the form files, and ModalResult comes in for the result codes.

The helper must preserve a few details. Enabling must still come from section_, addMode_ and the count, which is why Update receives all three. The show target must stay the same for each action: number for delete, number − 1 for up, number + 1 for down, and renumbering.size() for duplicate. The re-show hook clamps the target, so a delete of the last entry or an empty set still ends up on a valid index. The hook has to run before the renumber notice is posted, as AfterRenumbering does now. Result 1 gives the write-failure message with the set file name, and any other nonzero result stays silent. A disabled button must still do nothing even if its click slot is reached directly. ConfirmLeave must come before the delete question, so the question shows the title as it stands after leaving the edit.

In each form, RunEntryAction calls EnterProgramDir and then Run with setFile_ and section_. EnterProgramDir is needed because SetEntries works on a relative path. SetOnRenumbered now forwards to the helper, and the onRenumbered_ members, the kShowLast constants, AskYesNo, AfterRenumbering and ChangeEntries all go. The helper has to exist before anything calls SetOnRenumbered or UpdateEntryControls, so I build it at the end of BuildWindow. Whoever calls SetOnRenumbered probably does so after construction, but that needs a check.

The existing editor tests for these buttons should keep passing without edits. They cover enabling at the first and last entry and in add mode, the label texts, declining the delete question, duplicate landing on the new last entry, up and down following the moved entry, and the write-failure and renumber notices. A test that drives the helper directly for both kinds would pin down that a yes from either the box button or the modal code is accepted.